Lessons read the dictionary file's raw bytes as if they were already text in the form the line parser expects. Now that the dictionary format's functions take UTF-8, a 1251 dictionary loads into lessons with its Cyrillic unreadable. A lesson should load the same entries whatever the file's encoding.

Lesson::LoadLessonWords reads the whole dictionary with ReadWholeFile. It cuts the text at the first NUL and counts and splits the lines straight into LessonWords, so no second list of entries is kept. The line-format header now says its functions take the file's text as UTF-8 and that dictionary_encoding.h converts the file's bytes. So the raw bytes have to be converted before any splitting happens. I put a single DecodeDictionary call right after the read succeeds and replace bytes with its result. Everything after that keeps working on one string, and the memory-saving split stays as it is.

The NUL cut now runs on the decoded text instead of the raw bytes. That is probably right, but it needs a look at what the decoder does with an embedded NUL. The lesson fuzzer now hands the raw bytes to the file and compares its entries against ReadLessonEntries on the decoded text. It should pin down that the lesson's entries match that reading for any input bytes, whether UTF-8 or 1251.